JSON row serialization spends avoidable work on every row. It appends each provenance key as three separate pieces, with the comma, quote and colon added around the name, for every field of every row. Row output is a hot path, so this per-field overhead should go, and the emitted text must stay byte-for-byte identical.

Right now json_format::row appends the table's head from keys_of, then loops over provenance_of(row). For each field it makes three append calls: the literal opening a new key, the name from provenance_names[i], and the closing quote and colon. The names never change, so rebuilding that fragment for every field of every row is wasted work. The table-specific keys are already precomputed per table in table_keys. I'll do the same for the provenance keys, but as a function-local static array sized to provenance_names.size() and built once by an immediately-invoked lambda. They don't depend on the table, so per-table caching buys nothing, and a static local gives thread-safe one-time initialization.

This assumes provenance_of returns exactly as many fields as provenance_names has entries, which the old indexing already relied on. The value formatting for text, integer and null stays as it is. A test should check that output for a row mixing text, numeric and absent provenance fields matches the current serialization exactly.